The selection tab tests sleep for a fixed 30 ms and then assume that the fresh system the tab creates already exists. On a slow or loaded machine this guess fails and the tests break at random. They should wait until the system is actually there, and fail clearly if it never appears.

In the fixture's setup, `enterSelectionPage()` starts the `NewSys` timer, and the code checks that it is active. It then sleeps with `QTest::qWait(30)` and asserts that `project_.Systems.size()` is 1. `DeletingAUnitARoomAndASystem` does the same after deleting the last system: it sleeps 30 ms and expects the replacement system. The system is probably created when that timer fires, so the fixed sleep only passes when the event loop happens to get there in time. I'll replace each sleep with `QTest::qWaitFor` on `!project_.Systems.empty()`. This polls the event loop until the condition holds or the default timeout runs out. I'll wrap it in `ASSERT_TRUE` so a system that never appears stops the test at that point, instead of producing confusing failures further on. A simple longer sleep would only move the guess and make every run slower.

The existing `size() == 1u` checks stay in place. The wait only proves that the list is non-empty, and the equality check still catches a duplicate system. The `EXPECT_TRUE(project_.Systems.empty())` check made right after the click also stays. It runs before any event processing, so the deletion is still seen on its own. The form-level tests that wait 50 ms after switching `PC1` need the same fix, and so does the piping page's redraw wait.